When a graph is exported with measured data (`--data`) and a text table (`--table`), the table lists only the calculated curve's rows, and the measured points are missing. The points are already drawn on the picture. The table should list them too, after the curve, so the text export matches the graph.

At the moment `writeTable` builds a `table::TableDrawing` from the settings, the graph table, the digits and the decimal separator. It never passes in the request's measured points, so the written table holds only the computed curve. The points read from `--data` reach the picture but not the table. The simplest fix is to hand `g.points` to the drawing before it is measured and rendered. That way the body height accounts for the extra rows, and the text writer emits a "Measured data" block after the curve rows. I would not bolt a separate section onto the file after the drawing is done. Doing so would put the layout and the column widths in two places.

The existing GraphData test already has a data file with an exact point at 40 mL, pH 12.36. I can extend that test to request `--table`. Then I read the file in binary mode so the CRLF line endings stay intact. I check that a "Measured data" line exists, and that a fixed-width row "40" / "12.36" comes after it. Searching from the block's position pins the point's place after the "Measured data" line.